When a text in the result (the new value's text or code, or a value-set text) is longer than a table file can hold, the export path does not report it as a distinct error. The writer's too-long outcome should map to a clear, documented export code, so callers learn why nothing was written.

The table-file writer now has an outcome for a text longer than the reader keeps of it, next to the one for a double quote in a text. In this file, `write_table_file(table, out, secrecy)` maps the quote case to `opexport_quote` and the not-created and not-written cases to `opexport_file_error`. Every other code passes through unchanged, so a too-long text would leave as a raw header number that the export caller does not describe. I add a case that returns `opexport_too_long`. I do not reuse `opexport_quote` because that would mislead, and `opexport_file_error` is wrong because the output could be opened.

The sentence for `opexport_bad_order` in `opexport_rows` gets the too-long meaning added. That suggests `opexport_too_long` probably shares its number, which I still need to confirm. The batch `write_result` maps `opexport_too_long` to `value_too_long`, so it depends on this mapping. A test should give a new value text longer than the limit and expect that code, with no output file created.